Today the render flow hands finished samples back to the combining step one pixel at a time. Every pixel pays for an indirect call and for working out its target address again. The combining step should instead receive a whole row of a tile in one call, so that it can walk the host's buffers along the row and the final write pass gets cheaper. Results must stay identical. The tests that plug in their own combiner need to follow the new interface.

The flow's per-tile loop currently calls request_.combine for every (x, y) and passes a single JobCell. That means one function-pointer call per pixel. On top of that, combine_pixel redoes the coverage lookup, the background read and the write address from scratch for each pixel. I'm changing the combiner type into a row combiner. It takes y, the half-open range x0 to x1, and a pointer to the first cell, which is job.buffer.cell(tile.left, y). Cell i of that row belongs to pixel x0 + i, and this relies on cells within a row being contiguous. The real combiner then forwards to a row routine that can keep the buffer pointers and step them along.

This test file's write_as_is combiner has to take the new signature. It should still write each cell exactly as it stands, looping x from x0 up to but not including x1 and reading cells[x - x0]. That preserves what the test pins down: each kernel value lands at its own coordinate, with no shift or off-by-one at the row ends.